Canonicalizing a large document with many levels of nested objects is far slower than it should be. Every time an object closes, its sorted members are copied out and back, so a deeply nested large document has its inner bytes copied again at every enclosing level. The cost grows with nesting depth times document size rather than with the size alone. I want canonicalization to stay close to linear in the input for big, deeply nested objects. The output must stay byte-for-byte identical: same key order, same last-wins handling of duplicates, same formatting.

Today CloseObject stable-sorts the member indices by decoded key. It then writes the surviving members, comma-separated, into scratch_ and copies scratch_ back over out_ from just past the object's '{'. The outermost object is the exception: it swaps scratch_ in as the output. So every object but the outermost has its bytes move twice when it closes, and an object nested k deep is rewritten k times, once per enclosing object. For a large document with deep nesting that adds up to depth times size bytes copied. There is also a shrink of scratch_ once its capacity passes 1 MiB, which shows that big scratch buffers are already a concern.

My plan is to split objects by their written size. Small ones keep being reordered at once through scratch_, which stays cache-sized. An object whose span in out_, measured before reordering, is at least 64 KiB is left in place. For it I record its start and end, and a run of pieces: the seg_start/seg_end of each kept member in canonical order. At the end, Assemble builds the output in one pass. Each byte then moves once no matter how deep it sits. I considered keeping the outermost swap trick and reserving scratch_ to the object's size, but that does nothing about the repeated copies of inner objects. With scratch_ now bounded by the threshold, both the reserve and the 1 MiB shrink can go.

This only works if offsets in out_ never move once a deferred object is recorded. A small object rewrites out_ only from its own start onward, so any deferred object must lie before it or wholly inside it. Inside is impossible: the outer span includes the inner one's full bytes, so it is at least as large and is deferred too. Arrays never move bytes. So recorded offsets stay valid. The end I record is out_.size() + 1, because the closing '}' is pushed right after.

Assemble sorts deferred_ by start, since objects close inner-first. It then walks with an explicit stack of levels rather than recursion, because deferred objects can nest as deep as kMaxDepth. A level copies a range of out_. It uses lower_bound to find the next deferred object starting inside the range, copies up to it, emits '{', skips its pos past the object's end, and pushes a level that feeds the object's pieces one by one, with commas between them and '}' after the last. Duplicates that the sort drops have no piece, so any deferred object inside a dropped member is never reached. That works because lookups are limited to the range being copied. If nothing is deferred, out_ is returned as before. The result reserves out_.size(), since dropping duplicates can only shrink the output.

Run's final return must call Assemble instead of moving out_. The kept-member test, last of a run of equal keys, becomes a small lambda shared by both paths, so last-wins behaves the same in each.

Tests should check that output matches the old behaviour across the threshold. Cases: objects just under and at 64 KiB; large objects nested inside each other with unsorted keys; duplicate keys where the dropped value is itself a large object; arrays holding large objects; a small object whose members sit next to large siblings; empty objects; nesting near kMaxDepth. A timing check on a deep, large document would catch a return of the quadratic copying.